The recording tests build the same streaming session twice: one test checks that records come once per interval in the exact format, and another, starting from scratch, checks that a failed write stops recording without losing anything. The failure case then only ever sees a single record, and nobody checks that the recording started after a failure can be stopped cleanly. I want one test that covers the whole recording life in a single session: several exact records, a failing write after them, the No answer that keeps the file, and a clean stop.

Today `RecordsOnePerIntervalInTheExactFormat` connects, waits for three records, presses Record again to stop, and checks that the count is 0, the caption state is empty and recording is off. Only then does it split the file into four pieces. Each of the first three must match `^\d{14},000300,[^\r\n]*,\r$` and the last must be empty. `AFailedWriteCostsNoRecord` builds its own `StreamingWindow`, connects, records once, and lowers `RLIMIT_FSIZE` to the file size plus 40. It advances the clock and waits for the title to end in " recording stopped ... 1". It then checks the single "Error Writing to file" message, the RECORDU button picture and an unchanged file. Finally it answers IDNO on the next press and expects recording to resume into "Quorvel_Capture_2.txt" with the first file kept.

The two tests share their whole setup, and the second begins where the first stops. I can fold them into one that keeps recording past the third record. The format check then has to happen while recording is still on. The failure test already read the file mid-recording and compared it byte for byte, so each record is probably written out whole before the count moves. Reading the file before the stop is therefore as valid as reading it after.

I am not adding a third test that starts with three records, because that would pay for a third session to reach a state the first test already reaches. The stop assertions move to the very end and now run on the recording that resumed after the No answer. There they check that a recording begun after a failure also clears the count to 0 and the caption state to "". The error comment goes onto the merged test. It keeps the file-size-limit wording, the whole-records-on-disk promise and the "No keeps the records" behaviour, and the test name should say both halves.

Edge cases. The caption after the failure now reads " recording stopped ... 3", because the count at failure is three rather than one. The 40-byte margin is now measured against a file of three records rather than one. It still has to be smaller than one record, so the fourth write must fail and nothing of it reach the disk. Going by the record pattern, a record is probably longer than that, but I should confirm it. The limit has to come back with `setrlimit` before any `ASSERT` can return early, or later tests in the process would inherit it. The empty-messages check must run before the limit drops, so that `Texts()` afterwards holds exactly the one error, and the IDNO press yields exactly two messages, the second captioned "Status".

The other test sources also get some tidying. A connection test no longer asserts that the settings file exists. The raw-stream test becomes a live-display test on display type 1, with a caption-status check. Neither touches recording, so they don't constrain this merge beyond staying consistent.

The merged test should pin down these things. There are exactly three records in the exact format with CR LF line ends before any failure, and no message box. A failing write stops recording, shows the unpressed button, puts the count in the caption and leaves the file byte-identical. The next press with No keeps the original file's size and starts "Quorvel_Capture_2.txt". A final press stops that recording, with the count at 0 and the caption state empty.